The protection, mac and settings commands decide their printed messages and exit codes inline, in print-and-return helpers inside the command-line code. The rules are simple: a read that failed still shows its text but exits with the read-failed code; a link that closed gives a warning and a failure; a write is either confirmed or refused. Yet none of this can be checked without running the whole command against a device. The outcomes should become plain values that tests can inspect, decided alongside the port's other outcomes. What users see and the exit codes they get must not change.

Today each command's read job returns an int. The job prints as it goes: the ShowRead overloads print the text to stdout and return ecDone or ecReadFailed, and LinkClosed writes "sw30415: the link closed before the read" to stderr and returns ecReadFailed. ShowWrite prints WriteCheckText to stdout with ecDone when the check is wcWritten. For any other check it prints that text to stderr with the "sw30415: " prefix and returns ecNotWritten. The callback in AddParamCommands picks the write or the read path and hands the int to OnPort. So the mapping from outcome to message and code is knotted up with printf. Each read lambda even wraps its call in ShowRead.

The port code already has a value for how a run ends, TPortEnd, which RefusedOpen fills with text, advice, a code and a trailing flag. I will add two functions beside it. ReadEnd takes the optional TReadText. WriteEnd takes the TWriteCheck. With those, this file keeps only one small printer, ShowEnd. It prints Text to stdout when Advice is empty, and otherwise prints Advice to stderr behind the "sw30415: " prefix. It then returns Code. The read job type becomes a function that returns std::optional<TReadText>, so the lambdas just return ReadProtection and ReadMacAddress as they are. The callback wraps both paths in ShowEnd.

The settings read returns TSettingsText, four texts, not one. I could overload ReadEnd for it. But then the shared port code would have to know how this command joins its fields, and Joined lives here. So I keep a small SettingsLine here instead. It turns the optional TSettingsText into an optional TReadText with the same Ok flag and the joined text, and it passes nullopt through unchanged. The comment about the four texts in --write order moves to it.

I have to check that the behaviour really stays the same. A read with Ok false still prints its text to stdout and now gets ecReadFailed from ReadEnd, as before. A missing read becomes Advice-only, so it still goes to stderr with the same prefix and message. A write that is not wcWritten becomes Advice-only with ecNotWritten, and wcWritten becomes Text-only with ecDone. ShowEnd prints only one of Text and Advice. That is fine for these two producers, since they never fill both. It would drop Text for an end like RefusedOpen's, so ShowEnd should stay private to these commands. If WriteCheckText ever returned an empty string for a failure, the message would move to stdout. That probably cannot happen, but it deserves a glance. The trailing flag is set to true in both new functions. What it means for callers is unclear from here, and OnPort's use of it still needs a look.

The ParamJobs.h and ParamVerify.h includes should be dropped once nothing here names them directly. I still need to confirm that the read and write functions and the TPortEnd producers reach this file through the headers that remain. The same tidy-up fits elsewhere too. RunCheck's device verdict can come from a DeviceEnd value. ProbeText can live beside the other texts. The two empty-or-too-large image checks can share one ImageFits test.

Tests should pin ReadEnd in three cases. Nullopt gives ecReadFailed, empty Text and the link-closed advice. Ok true gives ecDone and keeps the text. Ok false gives ecReadFailed and still keeps the text. WriteEnd should map wcWritten to ecDone with text only, and every other check to ecNotWritten with advice only. SettingsLine should keep Ok, join the four texts in --write order, and pass an absent read through.